When an auto-submit run is stopped with Esc, the user sees only the bare "Auto Submit Aborted" box. It gives no sign of how far the run got, so the user cannot tell how many carnivals already received the post and how many still need it. The box should keep its first line and add how many carnivals of the total were submitted before the run stopped. The tests for stopping a run currently expect the box text to be exactly the bare aborted message, so they need to keep passing once the box says more.

Today `reportRunEnd` shows `kAborted` plus any unknown-outcome part when a run ends as `RunEnd::Aborted`. The submitting tests depend on that exact text. `escStopsTheRun` and `aQuickEscEndsOnlyTheRunUnderWay` compare `program->boxes.texts` with the question followed by `Submitter::kAborted`. `enterOnTheAbortedBoxOnlyClosesIt` finds the aborted box by checking `box->text() == Submitter::kAborted`, both in the key timer and in the `holdOpen` predicate. It then compares the list of closed texts with `{kAborted}`.

I'm giving the aborted box a second paragraph built from `m_summary.submitted` and `m_summary.total`. That breaks every equality check above. The submitted count also isn't fixed in these tests: Esc lands after some number of rows, and the test only bounds `submitted` between 2 and the list size. So I can't write the full expected string. I also don't want each test to rebuild the message from the directory's submission count, because that count and the summary's count might differ by a row at the moment Esc lands.

Instead I'll compare only what a box says first. A small helper, `firstParagraphs`, cuts each text at the first blank line with `section("\n\n", 0, 0)`. The question has no blank line of its own, so it comes through unchanged, and each aborted text reduces to `kAborted`. The added paragraph starts with "\n\n", so the cut lands exactly where it begins. Any unknown-outcome part that follows is dropped too. In the Enter test, matching the box has to change from equality to `startsWith(Submitter::kAborted)`, in both the timer and `holdOpen`. Otherwise the box is never recognised, Return is never pressed on it, and `holdOpen` stops holding it. The check that the question came exactly once still compares raw texts. That is fine because only the question appears there.

The tests should still pin down that exactly the question and then one aborted box appear, in that order. They should also check that Enter closes only the aborted box. The count wording itself would be better covered by a direct test of `abortedMessage` with fixed numbers, which I may add alongside. `nothingLeftMessage` goes in at the same time, for runs where every carnival is left out. Cases for it probably belong in a separate test of that path rather than in these Esc tests.